Writing a Pokedex back to the save is not a faithful round trip today. Any change to the owned flags marks every owned species as seen, so a save whose own flags have some species owned but not seen has its seen flags rewritten. Only species the player newly owns should become seen, as the game does it. Flags handed back unchanged should stay exactly as given, so a Pokedex given whole is what the save keeps.

Today `SaveDocument::SetPokedex` checks whether `p.owned` differs from `before.owned`. If it does, it ORs every owned flag into the seen flags. That over-reaches: a save that legitimately holds species owned but not seen loses that state as soon as any owned bit changes. What I want is to OR in only `p.owned & ~before.owned`, the bits newly set, for each byte. Dropping the outer condition costs nothing, because when nothing changes the mask is zero anyway. A cleared owned flag adds no seen flag. A seen flag the caller clears on a species already owned stays cleared. The header comment and the comment in `SetPokedex` both need rewording to say "newly owned".

The tests follow the new rule. The `SetPokedex` test should set owned on 3 and 151, clear seen on 1 in the same call, and then check that 3 and 151 are seen while 1 stays unseen. The `SetKeys` cases "pokedex.owned=all" and "=1-151" no longer expect every species seen. They now expect seen to be the sound save's seen flags plus every species that was not already owned, meaning `soundSeen(n) || !soundOwned(n)`.